Result reading misses matches that a report plainly restates. If an article's headline and opening name only one side, as in "Hullbury are top.", later sentences such as "Hullbury's 2-1 win lifted them." get no opponent, even after "Hullbury beat Ardens 2-1" has named one. Likewise, "Holm won 7-5 6-2" after "Lena Holm beat Mia Wu 7-5 6-2" gets no opponent when the main sides are other players. Both should resolve to the match already read. A different score, or an opponent of another kind than the known side, must still give nothing, so that unrelated results are not joined to it.

Today `ArticleModel::Reported` returns at once unless there are exactly two main sides and no main score yet. An article whose opening names just one side therefore never gets a main match. Its later one-sided results, such as a result-noun or won-verb that names only Hullbury, have no article opponent to borrow. Nothing remembers ordinary results between named sides either, so a restatement of a match that is not the main match goes unread. The opening reader also counts places as sides: "in Memphis", "at Memphis" and names ending in a competition or ground word. That could wrongly give a one-sided opening a second side.

I plan to let the first result involving the single main side supply the other main side and the main score. This applies only when the opponent is named in that sentence, which I take to mean its `source` is empty (probably how a directly named side looks), and only when both sides are Listed or neither is. The known-versus-unknown check is what keeps "Kelso Rovers" out. I also plan to record every directly named result, keyed by score and the last word of each name, so "Holm" or "Wu" finds the full pairing later. `PlayedWith` will answer that lookup, and a new article-restated reading will use it. To do this, `Reported` has to take full `Side` values instead of names, every caller needs updating, and `ReadingContext` probably needs the article passed in. The place filter must never drop a Listed side, as in "Hullbury win at Ardens".

The tests should pin down several cases. A same-score result-noun gets the opponent and a different score does not. An unknown opponent creates no main match. A restated score resolves whatever the main sides are. In the last case, "Holm won 6-3 6-2" is unresolved while "Wu lost 6-1 6-2" resolves to Lena Holm.